Box pairs report contact depths net of the collision margin, so an impact that refreshes a kept contact can lie slightly short of touching and carry a negative depth. Such a contact must not keep acting: a box lifting off the ground at about 0.058 m/s should simply fall back under gravity, not be thrown by a spring of negative stiffness. It should break, with no force and no stiffness.

When a contact that was KEPT on the last frame and is KEPT now is refreshed by a new impact, the solve probably builds its spring from the impact's depth without checking the sign. With box pairs the depth is net of the margin, so a refreshing impact can have a depth of -0.0005 while the body is already moving away at 0.058 m/s. A spring built on that depth has negative stiffness. Instead of letting go, the contact pushes the body in the wrong sense, and ApplyContactForce adds a kick, possibly an angular one too, on top of gravity. One fix would be to clamp the depth to zero and keep the contact holding. That still leaves a live contact with a stiffness matrix that feeds into the step. I would rather have the solve report the contact as not holding and return a zero force and a zero stiffness whenever the refreshing impact lies short of touching. The body then leaves the ground cleanly.

The test first makes the contact hold at a depth of 0.001 and marks it KEPT in both LastActiveFlag and ActiveFlag. It then solves again at depth -0.0005 with the leaving velocity. It should pin down that holds is false and that the force and all three rows of k are zero. Going through gravity and FrameUpdate should leave a vertical velocity of 0.058 − 9.8·Step and no angular velocity. I still need to check how the caller treats a contact that has stopped holding.